When a write fails because the database has no room, the error message is supposed to say whether the disk filled up or the size limit set on the database file was reached. Today a database that hits its own size limit is often reported as "the disk is full", which sends users off to free disk space that is not the problem. The message should blame the size limit whenever a limit has been set on the file and the disk still has room.

Today ThrowFor, on an SQLITE_FULL error, reads page_count and max_page_count in one query and calls it the limit only when pages + 1 >= limit. That test looks at the file after the failed write. The pages the write needed are probably never counted, so page_count can sit well below max_page_count even though the limit is what stopped the write. The result is "the disk is full" for what was really the limit. Comparing page counts more loosely would only move the guess around, so I would rather ask the disk directly.

My plan is to read only PRAGMA max_page_count. A limit counts as set when it is positive and below SQLite's own default; I will keep that default in a named constant, 1073741823. It is probably worth checking against the SQLite build we link, because a different default would make an unset limit look set. Next I take the folder from sqlite3_db_filename(db, "main"), cutting after the last '/', and fall back to "." when that is empty, as for a temporary or in-memory database. I call statvfs on it and treat f_bavail times f_frsize of at least 4 MiB as room left. The message names the limit only when a limit is set and the disk has room. If statvfs fails, or free space is under that margin, it still says the disk is full, which is the cautious answer when a limit and a nearly full disk meet. The DatabaseFull type and both message texts stay as they are.

A test should set a small max_page_count, insert until the write fails, and expect DatabaseFull with "the database reached its size limit". A write that fails with no limit set should still never blame a limit.